The open/size/map sequence for reading a package file is written out again in every loader: the uid file, the companion and the dictionary. Each copy carries its own error wiring and its own member-ordering comment. I want a single shared path for opening a whole file read-only and mapping it, so the loaders cannot drift apart on cleanup or teardown order.

Today UidFile::load calls open_readonly, then regular_file_size, then map_readonly, and wraps each OsError into an Io OpenError through a local lambda. UidFile keeps separate File and Mapping members, with a comment explaining that the File must be declared first. MappedDict::load and Companion repeat the same steps and the same ordering rule. I'm moving the three steps into one platform helper, map_file. It returns a MappedFile that holds the file and the mapping in the correct declaration order, so the unmap-before-close rule lives in a single place. A lambda or macro per loader would still leave the ordering rule copied in each class, which is why I'm not doing it that way.

The UidFile constructor now takes the MappedFile, and view_ points into it. That still works because the mapped bytes don't move when the owner moves. Companion and MappedDict need the same treatment. Tests should check that a missing file, or one that isn't a regular file, still produces OpenError::Kind::Io carrying the OS error. They should also check that a bad header still returns View::make's error.